The log tools and the run record disagree about what counts as valid UTF-8. The tools pass overlong forms, surrogates and code points above U+10FFFF through unchanged, while the run record treats them as Latin-1. Participant codes and header text should come out the same everywhere, always as well-formed UTF-8.

The tool's toUtf8 only checks a lead byte and its continuation bytes. It lets an overlong three-byte form, an ED-led surrogate or an F4 form above U+10FFFF pass as-is. The run record has its own stricter isUtf8 and re-encodes inline in jsonString. The same participant code can therefore show up as one string in the sessions table, HTML report and this log writer, and as a different string in the run record. Loosening the strict check would keep ill-formed output. Keeping both would invite more drift. So I'll declare one strict isUtf8 plus asUtf8 next to the log format's record texts, drop the tool's copy, and have jsonString run over asUtf8(bytes).

Here the user header row and the participant leading field just switch to asUtf8. The sessions printer, sessionsJson and the report need the same rename. A test should pin that ASCII and the two-, three- and four-byte forms pass unchanged. It should also pin that a lone high byte, an overlong NUL, a surrogate, a form above U+10FFFF and a sequence cut at the end are each read byte for byte as Latin-1, and that the result then checks as UTF-8.